The GUI classes still use opaque, Delphi-style names such as TZORCom, TProgramForm, TZOR1about, TComPreSelect and TForm1. None of these says what the window does. The header comment even explains that TZORCom is "the transfer window", and its form is already called TransferWindow.ui. Anyone reading or extending the Qt front end has to translate each name in their head. The windows should carry names that say what they are: transfer window, task dialog, about box, port dialog and main window. Their behaviour must stay exactly as it is.

The transfer window class is TZORCom. It is a non-modal QWidget that stays on top. It holds a reference to a zor::link::TransferCycle and hooks onStatus, onProgress and onCloseWindow in connectCycle(). It clears those hooks again in the destructor. On a non-spontaneous show it starts the cycle through FormPaint(), and on close it reports windowClosed(). Its form is already described as TransferWindow.ui, so the class name is the one thing out of step. I'll rename the class to TransferWindow and switch the generated UI type from Ui::TZORCom to Ui::TransferWindow. That only compiles if the top-level object name in the .ui file matches, so I need to check that file and change it if it still says TZORCom.

I'm keeping this a pure rename. I could also rename members such as TransferMemo and Gauge1, or methods such as FormPaint and FormClose, but the members match widget names in the form. Renaming them would spread the change into the .ui files and mix a behaviour-neutral rename with wider churn. So those identifiers stay, and so does every body.

The other windows get the same treatment at the same time: TProgramForm becomes TaskDialog, TZOR1about becomes AboutBox, TComPreSelect becomes PortDialog, and TForm1 becomes MainWindow. The Ui:: types in their .ui files change with them. Every use has to follow: TaskDialog::View now takes a TransferWindow& stored as m_transferWindow, and the connect() calls name the new member pointers. Fields that echo old names, such as m_windows.comPreSelect, become portDialog. I'll grep for each old identifier in the headers, the build file and any includes to make sure none is left. No new tests are needed beyond a clean build. The existing checks should still show the transfer window starting its cycle on show and clearing its callbacks on destruction.